Two places in the code each carry their own copy of the same trick: once per process, give a signal whose default would kill us (SIGIO from a broken file lease, SIGPIPE from sendfile() to a reset peer) a handler that does nothing, unless the program already handles that signal. The two copies have drifted and judge "already handled" differently. I want one shared behaviour used by both. Neither signal should end the program, a handler the program set itself must stay in place, and programs we start must not inherit an ignored signal.

Right now `leaseBreakCaught` and `catchSigPipe` each run a lambda into a static. Each reads the current disposition with `sigaction` and, if it is still `SIG_DFL`, installs an empty handler with `SA_RESTART` and an empty mask. Both use a handler rather than `SIG_IGN` because an ignored signal carries over into programs we start. Their checks differ. The SIGIO one looks at `SA_SIGINFO`, treats a plain `SIG_IGN` as already quiet, and reports false when the program has its own handler, so `isOpenForWritingElsewhere` falls back to naming SIGURG per descriptor through `F_SETSIG`. The SIGPIPE one counts anything other than `SIG_DFL` as done, and its caller throws the result away.

I am moving this into one `Platform::quietSignal(int)` that each caller keeps in a function-local static. The SIGIO contract serves both callers. It returns true when the signal is already ignored or when our handler goes in, and false when the program has its own handler or `sigaction` fails. The SIGIO caller needs exactly that to decide on SIGURG. The SIGPIPE caller ignores the value, so a program's own handler stays untouched, as before. I would rather not have each caller keep its own rules, because that is how the two drifted. The two comments shrink to saying why each call site needs the signal quiet.

A test should check several things. A default disposition becomes our handler and not `SIG_IGN`. A handler that is already there, including an `SA_SIGINFO` one, is left alone and reported false. `SIG_IGN` is reported true. A second call changes nothing.